Several tests check what happens when "Annuler" is pressed on the progress dialog during a long print or export. Each one carries its own copy of the same block: a zero-interval timer that scans the top-level widgets and cancels any visible progress dialog. That duplication is noisy and easy to let drift. The tests should share one way to do this. A test that also needs the call's return value should still get it.

In the CUPS print test, the PDF print test, the exchange test and the PDF export test, the cancellation setup is the same. Each creates a QTimer and connects its timeout to a lambda that walks QApplication::topLevelWidgets and calls cancel() on any visible QProgressDialog. It starts the timer at 0, runs the operation, then stops the timer. Because the timer fires from the event loop that the progress dialog spins, the cancel lands as soon as the dialog is visible. That mechanism works and I want to keep it exactly. What I don't want is four copies of it. I'll move it into a shared test-support header, probably tests/support/annuler_progression.h, as a helper taking a callable: enAnnulantLaProgression.

The helper has to return whatever the callable returns. The PDF export test checks the QString from imprimerVersPdf against pdfAnnule(). The other tests call functions whose results they ignore. The same template should therefore cover both the value-returning case and the void case. The timer must also stop after the call, which is what the tests do by hand today.

Each test file then includes the new header and drops its now-unused Qt includes: QTimer, QProgressDialog and QApplication, wherever nothing else in the file still needs them. The existing assertions stay as they are and already pin the behaviour:
- no dialog boxes shown;
- no file left behind, or the old file kept;
- nothing sent to the queue;
- the cancellation reason returned.